On a PostgreSQL connection, statements written in the SQLite dialect break in two ways when they are rewritten for the server. An INSERT with a column list, such as INSERT INTO Sotr (FIO) ..., leaves the mixed-case table name unquoted, so the server folds it to lower case and reports that the table does not exist. Square brackets are also turned into quoted names, which can break PostgreSQL array subscripts. Table names should keep their exact spelling even when a column list follows, and brackets should reach the server untouched.

The translator walks the SQL and, for each bare word found in the schema's lower-case-to-spelling map `names_`, emits it double-quoted with its real spelling. It skips any word followed, after optional whitespace, by '(' because that looks like a function call, and a function such as count or upper should not be quoted. But INSERT INTO Sotr (FIO) has exactly that shape: the table name stands before the parenthesised column list. So Sotr goes out bare and PostgreSQL lowercases it.

Recognising INSERT syntax around the word would be fragile. What distinguishes the cases is whether the word names a table. So I have the connection hand the translator a set of lower-cased table names, and a word in that set before '(' is not treated as a call. PgConnection already reads the current schema's tables, views and their columns in readColumnTypes and fills `names_`. I can fill a `tables_` set from the same rows there and pass it through serverText to the Translator. The header needs QSet and the new member, and serverText's declaration needs the extra parameter. The relkind filter there includes views, so view names are treated the same way, which seems right. The trade-off is that a table whose name matches a function name would turn calls to that function into quoted names. That seems unlikely in this schema, but it is worth keeping in mind.

The bracket branch turned [name] into "name", which is SQLite and SQL Server identifier quoting. In PostgreSQL text, though, brackets are probably array subscripts, and rewriting them corrupts the expression. Only backticks remain a quoted identifier now, with `` unescaped and " doubled. A '[' then probably falls through to the ordinary character path and is copied as-is. With no ']' caller left, the special case in the quote scanner that refused to treat a doubled close as an escape for ']' can go. Every closing character then treats its doubled form as an escape.

Tests should check that INSERT INTO Sotr (FIO) comes out with both names quoted and spelt as in the schema. A known name that is not a table, used before '(', should still stay bare. A backticked name containing `` should translate correctly, and an expression with [0] should reach the server unchanged.